In the shared test helpers, SameColours walks every pixel with its own loop even though Psnr already compares the same two rasters pixel by pixel. Two comparison paths can drift apart. SameColours should keep its meaning but reuse the existing comparison, as part of a wider test tidy-up.

SameColours returns false on a size mismatch. Otherwise it loops over every pixel and compares ColorAt results, and its comment says depths may differ. Psnr, just below it, sums squared differences over the same pair and returns infinity exactly when that sum is zero. Probably it reads colours through ColorAt as well, which I need to confirm. If so, "every pixel the same colour" is the same as "Psnr is infinite". I'll make SameColours check width and height first and then test std::isinf on Psnr. The helper then has to sit after Psnr, since it calls it. This drops a duplicate loop and leaves one definition of colour equality. The cost is a full pass with no early exit, which is fine for test rasters.

Edge cases: Psnr requires equal sizes, so the size check must come first and short-circuit. An empty raster gives a zero sum, which returns infinity before any division, so two equal empty rasters still compare equal. The existing tests that use SameColours, across depths, should pass unchanged. Those tests are what pin the behaviour down.